When a .reg file ends a key with a hex value cut short, meaning its last line ends in a trailing backslash, setting a new value on that key writes a file that reads back wrong. The new value's line is taken as the next line of the cut value, so the added value disappears when the file is read again. A value added this way must read back as its own value. Serializing the re-read document must also give the same text again. This should hold whether the cut happens on the value line or on a continuation line, whether the file ends with a line break or not, and with Windows line endings.

In insertValueLine, the line before the insertion point gets a line ending if it lacks one, and then the new value line goes directly after it. If that line is a Value whose parsed form says it continues, or a Continuation whose trimmed content ends in a backslash, a reader joins the next physical line onto it. The new "n"=dword line then becomes part of the hex data. The fix is to end the cut value first. An empty line does that, so when the previous line continues I insert a Continuation line holding only lineEnding() and bump insertAt so the new value lands after it. I prefer this to rewriting the cut value's raw text, because it leaves the user's original bytes untouched. Marking the blank line as a Continuation probably keeps it attached to the cut value for later edits or replacements. I only check the first physical line of before.raw, trimmed, and skip the check when that content is empty.

The test needs to cover four inputs: a cut value line, a cut continuation line, no trailing newline, and CRLF line ends. For each one, setValue should succeed, re-parsing the serialized output should read "n" back as dword 3, and serializing the re-parsed document should give the same text again. I still need to confirm that the parser treats the blank line as the end of the cut value.